The shield list (屏蔽uin) only matches numeric Uins. Those come from uin.ini, so a contact who has no Uin cannot be silenced at all. I want a contact's stable archive key to also work as an entry in the shield list. Messages from that contact should then get no reply, while other contacts are still answered normally.

Today the shielding check probably compares the sender's Uin against the comma-separated 屏蔽uin setting. The Uin is only known when uin.ini supplies it, so a contact like alice, who is tracked only by the key that Keys().KeyOf returns, slips through. That key already survives restarts and UserName churn, as the existing archive test shows. So it is the natural identifier to accept alongside Uins. I don't want to invent a fake Uin for her, because the key is what the robot already persists. The shield check needs to resolve the sender's key and look for it in the list too. Numeric entries like "1" must keep working, which is why I mix them in the test.

The test extends the restart test. After the restart, settings are updated through Settings().Update so the shield list reads "1," followed by alice's key. Then alice sends "你好" and bob asks twice. Exactly two new messages should be sent, and both should go to bob. That pins down that alice gets no reply and that shielding doesn't disturb others. The reply-count check matters because a silent failure to shield would add a third message.